When the table moves, every tooltip moves with it: a popup's own tooltip and the cover's tooltip both follow the table. The pointer has not moved, though, so these tooltips end up somewhere the user is not pointing. When the table moves, the tooltips should go away, and the next pause over a popup should start a fresh delay. Tooltips should also stack correctly. A popup's tooltip should sit above that popup. The cover's tooltip should sit right above the cover, below every popup, and never hide a popup's tabs.

At present WindowPopup::MoveBy moves the popup window and then calls tooltip_->MoveBy, and the cover does the same for its own tooltip. The tooltip is tied to the pointer, not to the table, so moving it is wrong. I am going to drop WindowTooltip::MoveBy completely. In its place, MoveBy stops kTooltipTimerId and calls HideTooltip. It also clears the waiting text and the due time, so a delay that is already running cannot fire later at the old spot. CoverShown(false) already clears the same pair of fields, so I will move that into a ForgetTooltip helper and use it from both places. The cover now hides its tooltip on every tracked placement after the first, even when dx and dy are zero. That part is in the other file.

Stacking also has a gap. ShowTooltip creates the tooltip and only afterwards restacks it above the popup, so the tooltip can appear for a moment in the wrong order. I will pass the sibling id into the WindowTooltip constructor so it restacks before Show. In RestackChildren, the cover's tooltip now goes directly above the cover and below the popups. I am adding Covers() so the cover can ask PopupAt. The test should check that a popup's tooltip sits above the popup and the cover's tooltip sits above the cover. After a table move, it should check that the popup keeps its offset, both tooltips are gone, the timer is stopped, and the next pause over the popup shows a tooltip again.